The command table has no way for the frontend to attach files to a person, list a person's attachments, or fetch portrait images for a set of people. Expose these through the command layer so the UI can show portraits and attached documents.

The command table is where each db function is bound to a wire name, a dispatch kind (kMain or kPool) and its named JSON arguments. Sources, people and the change log are already registered this way. The attachment functions in db/attachments.h are not, so the frontend cannot reach them. I will include that header and register list_attachments (treeId, personId), list_portraits (treeId, personIds) and add_attachment (treeId, personId, path). I am putting all three on kPool. add_source runs on kMain, so I still need to check whether add_attachment's write is fine off the main queue.

The binding layer probably handles JSON conversion, so registration is all this file needs. The test should check the JSON keys. For an attachment they are id, personId, name, relativePath, contentType and createdAt. For a portrait they are personId, attachmentId and a dataUrl. The test also covers an empty personIds list and a PNG's data URL prefix.